The iOS 5 and iOS 6 message readers each keep their own copy of the same address-book handling. It opens the lookup without failing the load and fills in each handle's contact name and photo. Maintain this in one place so that both readers behave the same and fixes don't have to be made twice.

Right now IOS5MessageDb and IOS6MessageDb each have an openContacts that returns early if m_contactsOpen is already set. Otherwise it calls m_contacts->openCheck(), records isOpen() in m_contactsOpen, and logs an exception at info level instead of throwing. Each also has a nameFromContacts; IOS6's lives in its Loader and reaches m_db.m_contacts. It skips the work when the lookup is closed, fills _ct_name and _photo from contactInfoByNumber, and warns on failure with the reader's name in the message. The two differ only in log category and message prefix, so this behaviour belongs on IOSContactsMemDb itself. The contacts object already knows whether it is open, so the readers' m_contactsOpen flags can go.

My plan is an openForReader that catches and logs under lcIosdb and returns isOpen(). Beside it goes a nameHandle that takes the reader's name as a const char* so the warning still says which reader failed. The header now needs msghandle.h. IOS6's include switches from ios6dblog.h to iosdblog.h. Calling openForReader again means a repeat openCheck rather than the old early return, so I still need to check that openCheck is cheap once the lookup is already open. Tests should pin down two things. A missing address book still loads messages with empty names. A lookup that throws leaves name and photo unchanged.